The line-based TCP server slows down badly when a client pipelines many requests or sends large bursts. Each time data arrives, the whole pending buffer for that connection is copied in and out of the socket's generic property storage. Then every complete line is cut off the front of the buffer one at a time, so a big burst costs roughly quadratic time. Replies and behaviour should stay exactly as they are. That includes the per-line answers, the "line too long" refusal and skipping the rest of an overlong line. The cost of a read should grow only linearly with the amount received.

Right now serve() keeps two pieces of per-connection state, the partial line and a "discarding" flag, as dynamic QObject properties on the QTcpSocket. On every readyRead it reads the buffer out as a QVariant, appends readAll(), and loops. Each pass finds the next '\n', copies the line with left(), and then calls remove(0, lf + 1), which shifts the rest of the buffer down. When it finishes it writes both values back with setProperty. A burst of N short lines therefore moves the remaining bytes N times, and the whole buffer makes a round trip through QVariant on every read. For a pipelining client, that is where the time goes.

I want the state in a typed per-socket record held by the server, a QHash keyed by the socket pointer. accept() inserts an entry, and the disconnected handler removes the entry before it calls deleteLater(). Inside serve() I keep a moving offset: each line is taken with mid(from, lf - from), the search continues from lf + 1, and the consumed prefix is dropped with a single remove(0, from) after the loop. The too-long check then runs on the leftover bytes as before: if there are more than plant::kMaxLine, it refuses once unless the flag is already set, sets the flag, and clears the buffer. I considered keeping the properties and only fixing the loop. I decided against it because the QVariant copy on every read would remain, and the property names are untyped strings. I also split replies += reply + '\n' into two appends so no temporary is built.

One risk is that I hold a reference into the hash across the loop while refuse() is being called. If refuse() can close or abort the socket synchronously, disconnected could fire and erase the entry under me. I need to check refuse() before relying on this. Using operator[] in serve() would silently create an entry for an unknown socket, but accept() always inserts first, so it should be harmless.

Tests should cover these cases. Many lines in one write must all be answered, in order. A line split across two writes must be joined correctly. An overlong line must get exactly one ERROR and have its tail skipped up to the next newline, after which the next line is served normally, including when the tail arrives in later reads. After a disconnect, the connection's entry must be gone.